The simulated programmer box does no chip work in time. A program operation acknowledges each data byte as it comes in, and an erase finishes the moment it starts, even though a real part spends milliseconds on each write cycle and on a bulk erase. Because of this, the link-throughput figures and the perfect-host floor they are measured against look better than real hardware would allow. The box should report how much chip time each step costs: one write cycle per latched group, an erase time, nothing for skipped blank words, and a single charge when several sockets work together.

Today BoxOperation::Start runs the erase on each addressed chip and fails the socket at the first bad cell, but it records no time for it. Receive assembles each item and calls ApplyItem, which programs a chip only when FlagWriteAll is set or the value differs from the erased value. Nothing records that a write happened, so no caller can learn that the box ought to be busy. I want the operation to keep a running total of chip time that the caller drains through TakeChipTimeNs, which returns the total and resets it. The time then follows the work actually done, and the caller decides how to delay replies.

The cost per cycle and the number of items per cycle depend on the region and the part, so I set them once when the operation is built, in SetChipTimes, taking them from each addressed chip's Timing and Geometry. Code is charged codeWriteNs per paw words. For a panel write, one group of m_groupWords is latched in every panel and all panels are written together, so a cycle covers m_groupWords times m_panels. EE data is charged eeWriteNs per item. IDs are one cycle for all IdCount bytes on PIC18 and one per item elsewhere. Config uses configWriteNs, and anything else, such as calibration, counts as program-array cells. Since the chips work at once, I take the maximum over sockets rather than the sum. That is the reason for computing this up front instead of charging per chip inside ApplyItem, which would add the cost once per socket. Erase is handled the same way: the maximum of eeEraseNs for EE data and eraseNs otherwise, charged once in Start.

In Receive, after ApplyItem, a program operation counts items into the current cycle. A cycle closes when it is full or when the transfer ends, so a partial last group still costs a full cycle. ApplyItem sets m_cycleWrites whenever any chip actually programs, and a closed cycle adds m_cycleNs only if that flag is set. This means a cycle made up entirely of words skipped as blank costs nothing. The counter and the flag reset at each boundary. Non-program actions return early, so verify and read remain free.

There are edge cases. A part without an erase (an EPROM part) should report an erase time of zero, which depends on its timing data. A part whose code cycle is one word per pulse should come out as paw equal to one. Four sockets must produce the same time as one. In the header I declare the new members with defaults (m_cycleItems starting at 1) and document that TakeChipTimeNs returns the work since the last call. The box itself probably needs to call TakeChipTimeNs after Start and after each Receive and hold back the next reply by that amount. The throughput tool's perfect-host model also has to add the busy time so that its floor stays honest.

Tests should be table-driven over devices and blocks. They should cover 16 words and 9 words on the 16F877A both costing two cycles, four sockets costing the same as one, blank words with FlagWriteAll off costing zero, EE bytes costing one cycle each, the part's erase time, the 12C508A's per-word pulses and its lack of an erase, an 18F452 panel write counting 16 words per cycle, eight PIC18 ID bytes costing one cycle, and the 18F452 erase.